Code that uses TCHAR, LPTSTR, LPCTSTR, or wraps string literals in _T() or TEXT() fails to compile. This happens in both the Windows build and the host build, because this compatibility header does not provide those names. Ported code should compile unchanged on both builds, with these names meaning wide characters.

Right now this header includes only windows.h on the Windows side. The host side defines the plain Win32 types itself, including WCHAR, LPWSTR/LPCWSTR and LPSTR/LPCSTR, but nothing for the generic-text layer. On Windows, windows.h already gives TCHAR and TEXT, but _T lives in tchar.h, so I include that there. On the host I define TCHAR as WCHAR, LPTSTR as LPWSTR and LPCTSTR as LPCWSTR. I also make TEXT and _T prepend L to the literal.

I could make these switch on UNICODE the way the real headers do. But the build is wide-character only, and a narrow branch would be untested dead code, so I fix them to wide and say so in a comment. One edge case: the host macros must not clash with another definition of _T or TEXT, so that needs a look. A test should check that _T("x") has type const wchar_t[] and that sizeof(TCHAR) equals sizeof(WCHAR).